Recording a ping copies every channel's samples into a separate buffer and writes each frame to the file with its own system call. That costs time on every ping. The ping's frames should reach the file straight from where the samples already lie, in as few writes as possible. The existing guarantee must still hold when the disk fills: every frame goes in whole or not at all.

Today CDatagramWriter::BuildSample assembles a full body for each channel in m_pingBuffers. CStore::Write then hands each one to CDatagramFile::Write, and Write appends a single frame, or restores the file's previous state on DiskFull or Error. I want the file to accept a frame as a sequence of pieces, meaning the header block plus the sample arrays in place, and to take a whole ping's frames together. The natural way is a gathered write. The simpler option of concatenating everything into one buffer first would bring back the copy I am trying to remove. When room runs out partway, the semantics have to stay per frame. Frames already written stay. The frame that does not fit is cut back. Later frames are still tried, since a smaller one, such as a text, may still fit. The call reports the first failure.

I'll add a private Append that writes frames up to the first one that fails and reports how many went in whole. WriteFrames loops over it. CStore::Write routes through the new call, and the single-frame path becomes one frame with one piece. UDP probably still needs contiguous bodies. A test should set RLIMIT_FSIZE in a forked child with room for two samples plus part of a third. It should confirm that the third sample is left out, the text after it is kept, the too-large fourth sample is skipped, and the result is DiskFull. It should then compare the file byte for byte.